Several source files no longer match the project's formatting style. Some lines run past the line-length limit, such as the date-text helper, the text-wrapping normalisation and the weekday caption in the list report. Others are wrapped early for no reason, such as the text-label helper's signature and the override-setup handler. Initializer lists are aligned by hand and inconsistently. Please bring these files back in line with the formatter's output. A formatting check should then pass cleanly, and later real changes should not come mixed with whitespace noise. Behaviour must not change at all.

The report-building file compiles and works, but its layout has drifted from what the project's formatter produces. Some lines are hand-wrapped too early. The `addText` signature breaks before `height` even though `height` fits on the first line, and `TorvServer::RvSystem1OverrideSetup` puts `QObject*& OverrideForm` on a line of its own. Other lines run too long: the single-line ternary in `dateText`, the chained `replace` calls that build `normal` in `wrapText`, and the weekday caption for `cells[1]` in `BuildListeReport`. The `ListFields` initializer is also aligned by hand into two rows that the formatter would not choose.

The cause is probably plain: these edits went in without the formatter being run. The same drift shows in the companion files. The old-table layout and the `DataModuleTables` column lists are packed several to a line. The SQLite row reader puts whole `case` bodies on the label line. The benchmark file has a stray double blank line and a hand-aligned `kFields` array.

I could fix each offending line by hand. That would probably leave me guessing again at how the formatter breaks a ternary or a long argument list, and the next run would likely disagree. So I run the formatter with the project's own configuration over every affected file and accept what it produces. That gives a result that is stable by construction. Its choices are sometimes less pretty than hand alignment, for example one entry per line in long brace lists or the column-aligned `ListFields` rows, but that is the price of a check that stays quiet.

Because this is meant to be a pure whitespace change, I need to confirm that nothing semantic moves. The `ListFields` aggregate is initialized by position, so the order of `field(...)` calls must stay exactly `Datum`, `Startzeit`, `Sportart`, `Spo_Name`, `For_Form`, `Meter`, `Zeit`, `Puls`, `Hoehendifferenz`, `Ort`. The same holds for the table layouts and the column definitions, which probably drive table creation and conversion. The adjacent string literals in the benchmark's `INSERT` statement must still concatenate to the same SQL, with the `%1` placeholder and the `.arg` call intact. The `case` labels in the row reader must keep their `break`s so no fall-through appears. The ternaries in `dateText` and the `cells[1]` caption must keep their operands unchanged.

Nothing else needs to change beyond the files the formatter touches. I do not adjust any logic, names or comments, even where a comment's wording tempts me. Mixing a real edit into a reformat would defeat its purpose of keeping later history readable.

For verification, the existing report, conversion, database and benchmark tests should build and pass without any modification. That is the real assurance that behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences. If the project runs such a check in its build, it should now pass for them, and a second formatter run should leave the files byte-for-byte unchanged.